The fuzz harnesses and widget test sources are laid out in a different style from the rest of the code base. Braces open on the same line, some free functions sit on one line, and several long initializer lists, conditions and string arguments run past the usual line width. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change, and reviews get noisy. These files should match the project's formatting so a formatter run leaves them alone. Nothing about what the harnesses or tests do should change.

This file is a fuzz harness. An `Input` class hands out bytes and a table of awkward floats. `Clip` and `WellFormed` are small helpers. `RunEdits` drives two `TTextEdit` instances through character, key and text operations, and `RunParticles` pushes values into a particle machine and runs a list of particle functions on it. The logic is fine. The layout is the problem. Braces open on the line of the `namespace`, `for`, `switch`, `if` and `case` blocks. `Clip` is a one-line free function. The float table and the nested ternary in `WellFormed` each sit on one very long line, and the list of particle factories is packed into a few long lines. The sibling test and fuzz sources have the same habits, so this is a sweep across them rather than a fix to one file.

The cause is simple: these files are not laid out by the formatter the rest of the project uses. That style puts opening braces on their own line. It allows short single-statement `case` labels on one line. It keeps short member functions written inside a class on one line, but expands free functions. It aligns columns in wrapped initializer lists and wraps anything past the column limit. I want to apply exactly that style and nothing else. So I run the formatter instead of hand-editing, and I accept its choices even where they look odd. One example is the nested ternary in `WellFormed`, which becomes a column-aligned chain. Another is cases 2 and 3 in `RunEdits`, which collapse to one line each while the braced cases 1 and 4 get their brace on a new line.

I could loosen the formatter settings so these files pass as they are, or mark them to be skipped. I prefer not to. A per-directory exception means tests and fuzzers drift further from the main code, and the next contributor meets the same noise. Reformatting once costs one large but purely mechanical change.

The risky spots are the places where layout can touch meaning. In `WellFormed` the ternary has to keep the same order of tests: 0xF0, then 0xE0, then 0xC0, then the continuation check, then 1. Re-indenting does not change how it groups, but I will read it again. In the text-edit test, the literal "a\xC3\xA9" "bcdefghi" gets split across two lines. It has to stay two adjacent literals, because joining them would let the hex escape swallow the letters after it. The factory list in `RunParticles` has to keep every entry in the same order. The harness indexes into `functions` by input byte, so reordering would silently change what existing corpus inputs exercise. The `switch` on `(op >> 1) % 6` and the ranges `op < 96` and `op < 104` must come through with their values unchanged.

The same sweep has to cover the related files. That includes the widget test fixture, the text-edit tests and the window-manager fuzzer, so the whole test tree matches at once. Nothing else needs to change. No header, build rule or behaviour is involved.

For checking, the main guard is that behaviour is identical. The widget tests should pass as before, and each fuzzer should build and replay its existing corpus with the same coverage. A formatter dry-run in check mode over these files should then report nothing. That locks the result in and would catch a later hand edit that drifts back to the old style.